Job scripts have no way to capture what the screen looks like at a given point in a run. We want a job line that names a file path and saves a screenshot there. The parser should reject a missing or overly long path with a clear error. That way a visual state can be recorded alongside the checks, and a bad line fails when the job is read, not halfway through a run.

The job parser maps each verb spelling in kVerbs to a JobVerb and then fills the command fields per verb in ParseJobLine. Text-taking verbs such as the expect checks store TextArgument(rest) in command.text and refuse an empty value. A screenshot verb fits the same shape. It takes the rest of the line as one text, so paths with spaces work and a quoted path can keep leading blanks, and it stores that text in command.text. I am adding the spelling "screenshot" and a Screenshot case. The case rejects an empty path and caps the length with a new kMaxScreenshotPathLength of 1024. The error reads "screenshot needs a PATH of 1 to 1024 characters", with the number built from the constant so the two cannot drift apart.

The enum needs its new entry, and the runner needs a case that actually saves the image. A failure there should count as a failed check. Tests should cover a plain path, a path with spaces, a quoted path with a leading space, and a path of exactly 1024 characters, which is accepted. They should also cover an empty path, the quoted empty string, and a 1025-character path, all of which are rejected.